Whether the server has asked for a restart is tracked by the client module today, though it is really part of the start-up flow. A test that forgets the stored restart login checks the pending case through that client flag. It should follow the restart state where start-up keeps it, so it still checks the real behaviour.

The Secret test sets the restart site, username and password on the local config. It marks a restart as pending or not with ssclient_set_restart and then calls secret_forget_restart_login. It expects the site to stay and the username and password to be kept only while a restart is pending. Afterward it clears the flag with ssclient_set_restart(0). Now that the start-up code owns the "server asked for a restart" state, the secret module probably consults that flag instead. The test has to raise and clear start_set_restart, and it needs the startup/start.h include.

I am not keeping both flags in this test. Other tests raise both only where the next start also reads the restart lines; here only the pending check matters. The trailing reset to 0 must also move to start_set_restart, otherwise a raised flag would leak into later tests. The test should still pin both pending values: the site is always kept, and the credentials are cleared only when no restart is pending.